Tool cloning hands back a bare pointer that the caller silently owns. Callers such as the key-list tools cast it and pass it into constructors that quietly adopt it. Ownership should be explicit and checked by the type system, so clones cannot leak or be released twice.

Today each tool overrides the public virtual MCloneUTool and returns a raw Tool* that the caller owns. KeyListTool::MCloneUTool static_casts its row tool's clone to PathRowTool* and passes it to a constructor that does AdoptRef. Only a comment, "The row tool is taken over", says that. HiddenLineKeyListTool, ColumnTool, FileLineTool, ElementWrappingTool and the ListsViewer code do the same handoff by hand. One wrong adopt or share breaks the reference count.

I will move each subclass override to a protected virtual CloneRawV. Callers then go through MCloneUTool, which probably now returns a Ref and wraps the raw clone once, in the base class. The KeyListTool and HiddenLineKeyListTool constructors take Ref<PathRowTool> and move it, and clones are converted with StaticRefCast instead of static_cast on bare pointers. I prefer this to keeping raw returns and adding AdoptRef at every call site, because the adopt then happens in one place. Every override and header must be renamed together. A test should show that cloning a KeyListTool or HiddenLineKeyListTool keeps the subclass type, gives it its own row tool, and leaves reference counts balanced.